The engine only copies each report page's loose objects onto a prepared page. Data bands are never run, so headers, records, groups and footers never appear. Data sets the report uses are not opened for the run or closed afterwards. A script or expression error in the middle of a run leaves objects in the template half-changed, and the error escapes to the caller instead of being reported. Banded reports should prepare correctly. Conflicting data set assignments should be reported up front. Any failed or stopped run should leave the template and data sets as they were. Stopping a run from elsewhere should wait for it to end.

Today `Run` resets a few counters and compares the error count before and after, but nothing runs in between, so that check never stops anything. `RunPageContents` always makes a temporary null band for the page's loose objects. It decides whether to print by asking only whether any data band exists at all. It then calls `RunDataBands(page)`, which does nothing. `FreeSpace` subtracts only `previous_footer_height_`, so a page footer that has not been placed yet is ignored, and an endless-height page looks finite. Data sets are never opened. Band `OnBeforePrint`/`OnAfterPrint` scripts never fire, because `FireBeforePrint` and `FireAfterPrint` only know about views.

The bigger problem is how failures unwind. `ShowObject` keeps its cycle in a local vector and calls `BeforePrint` on every object. If an event or `Calc` throws, the exception skips `AfterPrint`, and the template keeps the data-cycle state. The cleanup destructor calls `OnStopReport` without guarding it, so a second throw there would escape a destructor. `Prepare` does not catch `ovx::Error` at all, so every caller has to deal with it alone.

My plan is to add a setup step before `running_` is set. It builds a band tree per report page, using the band tree builder and reporting into a plain list of error strings. In the same step it checks the data set assignments: Report against Page, Report against top-level Band, and Page against Band. Each clash is reported with a fixed message, and any error ends the run early. Band backgrounds are prepared here too, while the page is still a template, so their memos are stored as differences like every other object. I'll keep the per-run state (trees, band runs, group runs, headers) in engine-side maps keyed by band and leave the template untouched. The actual loops go in separate files for data and for bands.

For unwinding, I'll make the data-cycle list a member, `saved_`. `ShowObject` pushes onto it and truncates back to its mark only when the cycle ends normally. The cleanup then calls `AfterPrint` on whatever is left, newest first. Data sets get opened only if they were not already active. Each one is recorded before `Open`, so one whose `Open` throws still gets closed, and they are closed in reverse order. `OnStopReport` runs only once start has really happened. It and the close step each get their own catch that turns the error into a report error. `Prepare` catches `ovx::Error` too, so every caller sees the same result: false, with the message in the report's errors.

Other code has to follow. `FreeSpace` should return a very large value on an endless page and fall back to `FooterHeight()` when no footer height has been recorded yet. The page should end with `EndPage` and the last-page flag, and then tell the aggregates that the page is finished. Aggregates must be cleared per run and again before the final pass. The null band should be built only when there are loose objects. `Prepare` needs an atomic busy flag so that two calls cannot overlap. It also needs a stop-and-wait that sets terminated and polls the flag, except on the thread already running the report, since waiting there would deadlock.

Tests should check several things. Each data set clash gives its exact message, and `Run` returns false without opening anything. A script that throws in a band event makes `Prepare` return false and add the error, and the objects it touched have their pre-print state back. A data set that was open before the run stays open after it, and one the engine opened is closed. A page with data bands but no records is skipped when PrintIfEmpty is off. Calling stop-and-wait from the running thread returns at once.